Once the joint inconsistency search stops because its list of findings has grown too long, the report still shows that shortened list as if nothing were missing. A reader can take it for all the findings. The report should say plainly that it is cut, how many findings it lists, and that there may be more.

Report currently writes the header, the header note, the detection text and its note. Then it lists the direct findings, then the indirect ones, and clears the twin's findings table. The search now stops once the list is full and sets a cut flag on the constraints, reached through the twin's member pointer. Nothing in the report reads that flag, so a truncated list looks complete. I will check the flag right after the detection note and, when it is set, write one line before the listing followed by a blank line. I build the count with std::to_string from findings_.size(), so I need to include <string>. I do not hard-code the limit. The number shown is then whatever actually made it into the report.

The line has to go through write with the usual Channel::kLine pairs, so it reaches the transcript like any other line. The c_str() pointer stays valid because the string lives until the end of that block. A test should build a base whose findings run far past the limit. It then checks that exactly 1000 findings are stored and the cut flag is set, and that the report contains the exact sentence " Only the first 1000 findings are listed: the search stopped there, and there may be more." ending in a newline.